When no program is available to show the file dialogs, Open and Save As show the "error!?" box with the current file's name. That names the wrong cause and leaves no way to open or save a file. Instead, the editor should say why the dialog is unavailable and let the user type the path.

The fix itself lives elsewhere. The load/save code learns to tell an unavailable dialog apart from other failures and falls back to a path prompt panel. That panel's label picks its caption from a label variable bound to whether it is saving. This file is the wiring layer. In wire_layers I bind var::path_prompt_saving to path_prompt.saving with its size, next to the other bind_label_variable calls. Without that binding the caption's jump_if_var has nothing to read.

reset_all_state resets each module and then calls wire_layers. I add reset_path_prompt_state to that sequence, after reset_screen_state. Otherwise a prompt left open, or a leftover saving flag or field, could leak between sessions and tests. The tests should pin down several things. With dialogs unavailable, Open shows no box, puts the reason in the status line, and focuses the prompt prefilled with the current folder. Enter loads the file. Escape or an empty field does nothing. A missing path shows the error box with that path. Save As asks before replacing an existing file.